Two GUI benchmarks that run against the paced unit simulator each carry their own copy of the same station setup: the simulator launch, port override, link loading, unit startup, main window construction, and exchange-log reading. The two copies have already drifted. The responsiveness benchmark counts line bytes more crudely and only understands escaped carriage returns, so its line-rate figure can disagree with the setup benchmark's. I want one shared way to bring up a paced station and read its exchange log, so both benchmarks measure the line the same way and a fix lands in both at once.

Today the large-setup benchmark defines a PacedStation struct that owns a QTemporaryDir, a SimulatedUnit, a PortOverride, a StationFixture, a CommandLine, a StationHelp and a FormMain. Its open() starts the simulator with the empty preset, --pace, --baud at 38400 and a link path and log file in the temporary folder. It then points COM1 at that link, writes the Port and BaudRate settings plus BarsAtStartup and NumericDisplay, loads the link, runs StationStartup's OpenUnitLink and prepareUnit, builds the help and the window, calls Form_Load, stops polling and shows the window. The responsiveness benchmark has an almost identical struct under the same name. It differs in the simulator arguments (demo preset, --channels-max 128, no explicit baud), it resizes the channel list afterwards, and it never touches the bar or numeric settings.

The log readers have drifted as well. The setup benchmark's loggedExchanges splits each line into request and reply around " -> " and counts unescaped bytes: a backslash escape counts as one byte, and \x followed by two digits also counts as one. The responsiveness benchmark's lineBytesPerExchange only turns \r back into a carriage return and deletes the arrow. Any other escaped byte therefore inflates its count, and its per-exchange average is not comparable with the other benchmark's total. Each file also keeps its own logLines and BitsPerCharacter of 11.

I'll move this into a shared PacedStation header. It will hold the members, a connect(simulator arguments, line rate) that adds the pacing, link and log arguments itself and performs the port, baud and startup work, a showWindow() that builds help and window and runs Form_Load and show, and the log helpers with the careful unescaping and the 11-bit constant. Each benchmark then derives its own station. SetupStation writes BarsAtStartup and NumericDisplay into fixture.state.settings before calling connect, because startup probably reads them. It keeps stopping the scheduler's polling after showWindow, so only the setup's exchanges reach the unit while it is measured. ResponsivenessStation passes its preset and channel arguments and keeps its channel resizing after connect.

I prefer this to the obvious alternative of pointing the responsiveness benchmark at the setup file's helpers, or fixing its byte counting in place. Either way the two fixtures would stay separate and keep diverging. A base struct keeps the per-benchmark quirks, such as the extra settings and the view and channel setup, in the derived open() functions, and leaves the common sequence in one place.

Ordering matters. The settings SetupStation sets must land before connect, and stopPolling must come after showWindow, since the scheduler is probably created with the window. The responsiveness benchmark now hands LineRate to connect. Whether connect also passes --baud to the simulator for that case still needs a look, because before it relied on the simulator's default, which the file's comment says is 9600. I also have to check that open() still returns false whenever the simulator fails to run or the link fails to load, so SkipWithError still fires. report() keeps taking LoggedExchanges, which now comes from the header. The includes for CommandLine, FormMain, SimulatedUnit, Startup, StationFixture, StationHelp and SilentTerminal collapse into the one header, and QFile and QTemporaryDir drop out of the responsiveness file.

To verify, both benchmarks should still open their station with no prompts shown. The setup case's exchange count should still equal LoadExchangesRequired or SaveExchangesRequired. The line-rate bound should be computed identically in both, and a log line containing a \xNN escape should count that escape as one byte in both benchmarks.